When a text is analysed against a user's own level set, the coverage figures and the one-line verdict still count the shipped set's four stages and use the shipped stage names. They do this even though the words were classified by the user's levels. A separate, parallel code path handles coverage for user sets, so the figures on the command line and in the report do not line up. The coverage should follow whichever set classified the words: one stage per listed level of that set, named after that set's levels. An imported copy of the shipped lists should then produce exactly the same coverage and verdict as the shipped set.

Today `CoverageTally::Add` is written entirely in shipped-set terms. It starts `firstKnownStage` at `kCoverageStageCount`. It treats `WordLevel::None` as "not in the dictionary" when deciding whether a word looks like a name. It counts a level as listed when `LevelIndex(level) < kListedLevelCount`. `StageReaching` loops to `kCoverageStageCount`. `CoverageVerdict` falls back to `CoverageStage::General` and names stages through the enum-based `CoverageStageName`. So a set with a different number of levels, or a different id for "none", is counted wrongly, and a user set's stages are named with shipped names. That is probably why a separate set-coverage path exists for user sets, and it is the duplication I want gone.

The figures themselves should carry the set they were counted against. `CoverageFigures` gets a shared pointer to a `LevelSet`, where null means the shipped set, plus `Levels()` and `StageCount()` accessors. `known` is sized to the largest number of listed levels a set may have, and only the first `StageCount()` entries mean anything. `CoverageTally` takes the set in its constructor, and `ComputeCoverage` gains an optional set argument that it passes through. Because the default is null, every existing caller keeps its shipped behaviour without edits.

I could have kept the separate set-coverage computation and made it match the shipped one. That would keep two tallies with their own name handling and verdict logic, and they would drift apart again. Generalising the one tally means the name heuristic, the readings split and the verdict come along for free. It also lets the CLI's set printer simply take a `CoverageFigures`.

Inside `Add` I take the stage count from `levels.ListedCount()`. I compare against `levels.None()` instead of the enum constant, and I use `levels.IsListed(level)` for the listed test. `LevelIndex(level)` still gives the first stage. `ComputeCoverage` uses the set's `None()` for entries beyond the levels span. For names there is a new `CoverageStageName(levels, stage)` overload. It returns the shipped enum name when the set is the shipped one, so shipped output stays byte-identical, and otherwise returns `levels.Name(LevelId)`. The verdict's fallback becomes the last stage, `StageCount() - 1`, rather than `General`.

There are a few edge cases. A set with zero listed levels would make that last index negative, so the verdict returns an empty string when `StageCount()` is 0, just as it already does for no running words. `StageReaching` still returns a `CoverageStage` cast from an int even for non-shipped sets. That is fine because the enum is only used as an index there, but I'll note it in the header comment: the names are the shipped set's stages, and stage n of another set is its listed level n. `PerMille` and `PercentText` index `known` directly and need no change. The chart and JSON output, and any other caller of the enum-only `CoverageStageName`, probably still need a look for user sets. The CLI's `PrintSetCoverage` should be fed the figures rather than recomputing them.

The test to pin down is the strong one. Import the shipped lists as a user set and classify a text with it, including names and non-words such as "Smith" and "zork". Then compare everything shown against the shipped classification: the statistics report, the level-sorted word list, the coverage counts over `StageCount()` stages, the verdict string and the TSV export. Those are all built from the same result, with `result.levelSet` passed to `ComputeCoverage`. Any difference in stage count, name counting or verdict naming would show up there.